The average setting in the Sample menu (single pixel, 3×3, 5×5 or 9×9) does not reach every way of picking a colour. The mini picker, for one, reads the single pixel under its target no matter what average is chosen, so the same spot can give a different colour depending on how it was picked. Every pick should turn a given device pixel into the same colour for the chosen average: the target drag, the mini picker, a frozen screen and the portal's picture. Squares that reach past the screen edge should average only the pixels that exist.

Today the pick paths each take their own route to a colour. In the mini picker, RenderMiniZoom asks the snapshot for `snapshot->pixel(point)` and hands that straight to `pick`. Its zoom view is rendered with `{ false, true }`, so it neither knows about nor outlines the averaged square. The main sampler holds the average, while the mini picker is built from only the working colours, the services and the main window. So whatever average the user picks from `mnuAvg0`…`mnuAvg3`, the mini picker still reports one pixel. That is the real mismatch, and I suspect the frozen and portal paths need checking for the same drift.

I want one object that owns the average and turns a snapshot and a point into a colour, a `PickPipeline`. ScreenSampler keeps one, sets its average from `Option::Average` at start and follows option changes. The mini picker gets a const reference to it, calls `m_pipeline.pick(*snapshot, point)`, and passes `m_pipeline.average()` to its zoom view so the outline matches the main magnifier. I could copy the average into the mini picker when it opens, but then it goes stale if the option changes while the mini picker is open. Sharing the pipeline keeps a single definition of "the colour at this pixel". The reference to `core::AverageSquare` over `core::PixelRows` should be the one arithmetic every source ends in.

While in the mini picker I'll also store the picked value as an optional instead of a bool, and build the label text from it. Then Copy copies the label text, or the caption "RGB Value" before any pick, instead of reading back whatever the label says. And Done hands over the stored value, not `picColor->color()`. ScreenSampler moves from reading settings itself to the `Options` model, which is where the average now comes from.

The edge case that matters is a square crossing the screen edge. At a point two pixels from the top, only the 9×9 square reaches past row 0. The expected behaviour is that only the existing pixels are averaged, not that missing ones count as black. The portal case is different too: there is no live screen image, so the pick has to come from the picture the portal returns, chosen on the frozen surface.

The test is data-driven over four sources and four averages. For each case it triggers the menu item, checks `t.s->average()`, and computes the expected colour with `core::AverageSquare` over the fake desktop at (41, 2). It then picks via a drag on Picture1, via the mini picker's target and Done, via a frozen pick confirmed with Space, or via a portal answer confirmed with Return. Every case must leave no frozen pick pending, put exactly the expected colour in slot One, add one history entry and raise no prompts.